On the charge screen, pressing the confirm button shows an "正在生成订单" progress HUD and disables the button. If the order request is never sent because signing is refused, the HUD stays up and blocks every touch, back included. The screen must recover in that case.

Today clicksureBtn disables sureBtn_ and shows the HUD. It then calls sendNotifySuccessPostRequestWithIDCard or getWeOrderNoWithIDCard, depending on currentIndex_. Both return void and discard the result of WebApi::sendSigned. The HUD is dismissed and the button re-enabled only when a reply arrives. If the signer refuses, sendSigned probably returns nullptr and no reply ever comes, so the user is stuck behind the HUD.

I'll make both order calls return bool, true when sendSigned gives a non-null request. The header comment will say false means the signer refused and nothing was sent. clicksureBtn then dismisses the HUD and re-enables sureBtn_ on false. Doing this in the caller keeps the two helpers free of UI work, and it covers both payment branches in one place. I could have checked inside each helper, but that would duplicate the cleanup. A test should force a refused signature for each currentIndex_ and check that the HUD is gone and the button is enabled. It should also check that a successful send leaves both untouched until the reply arrives.